DELETE today takes one member ID at a time, so clearing out everyone who has quit the gang means looking up and typing each ID, then confirming each one separately. That is slow and easy to get wrong with a large roster. I want DELETE's ID prompt to also accept the word `left`, with Tab completion offering it. It should list every member who has left the gang by name and ID, ask once for confirmation with the count, and then remove them all. The season's history points stay as they are. If nobody has left, it should say so.

Right now `Delete(Console&, Roster&)` loops on an ID prompt, reads a plain integer through `AskValue`, returns on 0, and otherwise finds that one member and confirms the removal. It has no way to take a word. It also has no access to the season, and the season is what decides who has left. So the signature has to become `Delete(Console&, Session&)`, with the roster taken from `session.roster`, and its callers need updating. I'll read the prompt with `AskIntOrWord(kValuePrompt, "left", ...)` and expose a `DeleteWords()` completion so Tab offers `left`. The declaration in the maintenance header changes to match.

The "has left" test should not be written again inside DELETE. The list presets and the trend code both need the same roster-versus-season matching. So I'm pulling the by-ID sort and the point walk into roster/season_members.h as `ByIdOf`, `MeetPoints` and `LeftFlags`. DELETE then uses `LeftFlags`, and the WC and stat presets use it too to leave out departed members. For the removal I'd rather not call `Erase` once per member, because that moves members around over and over. A single `Roster::EraseFlagged` pass keeps the survivors in order and counts the freed name bytes in `unused_`. It then calls `Clear()` when the roster ends up empty, and `CompactWhenMostlyUnused()` otherwise.

Edge cases: when no one has left, it prints "[NO MEMBER HAS LEFT THE GANG]" and returns without asking. Each name printed in the list has its trailing spaces trimmed. The confirmation gives the count. Any answer but Y aborts, and a failed read returns quietly. Tests should pin down a few things. `left` should remove exactly the flagged members and keep the rest in their order. Removing everyone should leave a cleared roster. The no-one-left message should appear and nothing should be removed. Declining should change nothing. The season's points should survive the deletion. And plain ID deletion and 0 to cancel should work as before.